File transfers to and from the unit do not report failure consistently. An SD read returns a bare byte count, where 0 and -1 mean different things. A file write returns only true or false. The firmware update opens its own file dialog and throws an exception when the data connection cannot be made. Callers cannot tell a refusal from a lost connection or a stalled data phase, and they cannot run a firmware update without a dialog. Every transfer should report what happened and why, the firmware update should take its file from the caller, and the tests should pin this down.

The code does different things for each operation today. ReadSdFile hands back an int32: the byte count on success, 0 when the unit refuses, and -1 when the data phase stalls. WriteFileToSd returns a bool and leaves the reason in lastTransferError. UpdateFirmware(transfer) asks the dialogs object for a file and returns quietly if the user cancels. When the unit cannot be reached it throws std::runtime_error. The test for that case has to expect the exception, and the caller has to catch it.

I want one result value per transfer. It carries an outcome (done, refused, timed out, failed), the byte count and an error string. The firmware update gets a result of its own: verified, unconfirmed, too large, or failed. I prefer this to keeping the int and adding more sentinel values, because the write path needs a split the int cannot express. A negative status or an unanswered announcement is a refusal. A refused data connection, or a unit that cannot be reached at all, is a failure. Moving the file choice out of UpdateFirmware into its caller also means the function no longer depends on a dialog, so it can run headless.

The read tests are table driven and their rows expect 0, -1 or a byte count. I don't want to rewrite them, so I'll add a small readCount helper in the test file. It maps Done to the byte count, TimedOut to -1 and anything else to 0. The old rows stay valid and keep documenting the old contract. The write tests then check ok() on the result instead of a bool.

The checksum assertions compute byteSum over the content and compare that with the frame. That is the same arithmetic the implementation uses, so a wrong sum would pass on both sides. I'll pin literal hex values per row instead, after the existing progress column: "00000000" for empty, "0001fe32" for 1024, "0001fe36" for 1025 and "00000126" for "abc". For the firmware image I'll use the literal "Send MCUImg CheckSum => 0247A04A". The per-size special case for "abc" then folds into the table.

A new writeFaults test pins the write outcomes, using WriteBufferToSd("plist.cfg", 512):
- a refused data connection is Failed, with an error starting "Data connection to ";
- negativeStatus and noAnswer are Refused, with an error starting "plist.cfg";
- refuseConnections is Failed, also with an error starting "plist.cfg".

I'll set connectTimeoutMs to 300 so the unreachable case stays short. Every row must also leave no plist.cfg on the unit and transferActive false. The readFaults test gains the same transferActive check. The firmware tests should assert these outcomes:
- with connections refused: Failed, an error starting "Data connection to ", "Connect Timeout" still at index 2 of the status history, and transferActive false;
- ModelZor06: Verified, any other model: Unconfirmed;
- a 2 MB + 1 image: TooLarge, with the same status text and no frames sent.

The cancelled-dialog case goes away, since UpdateFirmware no longer opens a dialog.

Last, the file ends with runTransferTest, an entry point that a shared runner probably calls. I'll replace it with QTEST_MAIN so the test builds as its own executable. That likely means the runner and the build setup need a look, so that the old symbol is no longer referenced and this test is registered on its own. Other callers of ReadSdFile, WriteFileToSd and UpdateFirmware need the same adjustment; the configuration write path in particular has to collect refused and missing clips from these results.